TDIB's setPixel and pixel each carry their own switch that packs and unpacks pixels for 1, 4, 8, 16, 24 and 32 bits per pixel. The canvas stretchDraw code has a second, nearly identical pair of private routines for the same row layout. The two copies can drift apart, and they already disagree: the canvas versions treat any unknown depth as 32-bit. There should be one definition of how a pixel sits in a BMP-style row, used by both the DIB and the canvas. Pixel values and stored bytes must stay exactly as they are today.

Today TDIB::setPixel calls makePrivate, checks bounds, fetches the scan line and then switches on bitCount to write the value. Sub-byte depths keep their high bits first, 16 and 32 bits are little-endian, and 24 bits is written blue, green, red from a colour value that has red in its low byte. TDIB::pixel runs the mirror switch and returns 0 for unknown depths. The canvas file has readValue and writeValue, which do the same packing, except that their 24-bit case treats the value as already having blue in its low byte, and their default case falls through to 32-bit handling.

Apart from unknown depths, the only real difference between the two copies is what a 24-bit value means, so I don't want the shared code to know about colours. I'll move the packing into inline readPixelValue and writePixelValue in the canvas header, next to DibSurface. For 24 bits they take a value with blue in its low byte, which is what the canvas already uses. TDIB adapts at its own boundary with a small swapRedAndBlue helper in an anonymous namespace. It keeps the green byte and the top byte and exchanges the low and third bytes. I considered giving the shared routine a byte-order flag, but a flag would leak the DIB's colour convention into every caller. A swap applied only when bitCount is 24 keeps that convention where it belongs. For the shared default I'm taking TDIB's behaviour, where unknown depths read 0 and write nothing, rather than the canvas's 32-bit guess. A stray depth could otherwise read or write four bytes per pixel past what the row holds.

I need to check that nothing moves. On write, swapping and then storing the low byte first puts value>>16 in the first byte, value>>8 in the second and value in the third, which is the old order. On read, the shared routine gives first | second<<8 | third<<16, and swapping that gives first<<16 | second<<8 | third, matching the old pixel. Using x>>3 and x&7 in place of x/8 and x%8 is fine because the bounds check has already rejected negative x. makePrivate still runs before the bounds check, and a null scan line is still a no-op.

Beyond this file, stretchDraw has to call the new names, and the old static helpers in the canvas source go away. The only change in its behaviour is for unsupported depths, which is probably fine but is worth a look at how depths are validated upstream.

A test should round-trip setPixel and pixel at every depth. It should check the raw 24-bit bytes for a value like 0x00BBGGRR so that blue lands first. At 1 and 4 bits it should set adjacent pixels at even and odd x and confirm the neighbours are untouched. It should also confirm that out-of-range coordinates change nothing and that stretchDraw output is unchanged for the existing depths.